Callers of the Vault client cannot tell failures apart. A refusal, a missing path, a broken reply and a dropped connection all arrive as plain message text. A 500 that only wraps "permission denied" looks like any other server fault. Server texts go into messages at full length, however long. A success body of only white space is read as "nothing" instead of failing. Plain http:// goes to any host, so the token can cross the network unencrypted. There is also no way to revoke the client's own token. I want each of these fixed and pinned down by client tests.

Today the client tests only compare message text. In the failed-answers test the cases carry an answer and the expected message, and the loop checks that there is no response and that the message matches. Nothing says what sort of failure it was. A caller that wants to react to a refusal must search the message for "permission denied". That also has to catch the case where Vault wraps the refusal in a 500 multi-error text. So the Case struct gains an ErrorKind, and the loop checks it for every row. 403 rows expect denied. The 400 and 502 rows expect server. A new 500 row whose single error reads "1 error occurred:\n\t* permission denied\n\n" must still come out as denied. A new 404 row with "no handler" must come out as notFound. The transport and deadline tests add an assertion for transport, because with no answer the caller cannot know whether the server acted.

Long server texts are the second gap. A namespace header or an errors array can be any size, and it goes into the message as-is. I am cutting each server-supplied text at 4096 bytes, never inside a UTF-8 sequence, and adding a marker that gives the full size. The client test sends a 10000-byte error and a 5000-byte namespace header. The namespace line expects 4096 'n' plus "… [cut: 5000 bytes in all]". The errors part expects "* " followed by 4094 'e' and "[cut: 10002 bytes in all]". The cut applies to the joined "* "-prefixed text, not to each entry alone. The cut must leave the layout of the message as it is, and the test pins that too.

Third, decoding. Today a body of only white space counts as an empty answer. In a 404 that is right, and the existing "blank" rule shows it for a write. I add a read of the same path to cover both verbs. On a 200, though, white space is not a valid document and should fail. A new "spaces" rule checks read and write. Each must give a parse error with "invalid JSON at byte offset 2: unexpected end of input". While I am in the big-number test, I add "z": -0 and check that it prints back as "-0". That way the sign survives the number handling and is not silently normalized.

Fourth, plain HTTP. Client creation checks the scheme and host, so the test needs no server: it only calls getVaultClient and looks at the result. The hosts that must be accepted are 127.0.0.1, another address in 127/8, localhost in any case, and [::1]. Any https host is accepted too. The hosts that must be refused catch lazy matching. "127.vault.invalid" must not pass on a prefix test, and "localhost.vault.invalid" must not pass on a suffix test. [::2] and a documentation IPv4 address must also be refused. The refusal message names the host as written, brackets included for IPv6, so I assert the whole text.

Fifth, token revocation. I am adding a revoke-self call in a token header. Its test brings up a real server, initializes and unseals it, sets the root token, and clears the journal. It then checks that exactly one PUT reaches /v1/auth/token/revoke-self, with the token in x-vault-token, and gets a 204.

After that, a read and a second revocation must both fail as denied, and the second one's message must carry the PUT URL and "Code: 403.". This also shows that the new kinds work against real server answers, not only against scripted rules. The decode and error-format tests in the other suites need the matching kind, cut and white-space cases, so the helpers agree wherever they are used.